Reading the mount table has no size limit, and it opens whatever stands at the mount-table path, even a FIFO or a device, which can stall volume listing or grow without end. The table should be read only up to a sane size, and anything that is not a regular file should read as no mounts, without delay.

Today the volume code reads the mount table with ReadTextFile(MountInfoPath()). The watcher does it differently: it pulls the whole table through its own pread loop, ReadAll, on the watched descriptor. Neither has a bound. When a test injects a table through GBX_MOUNTINFO, a FIFO with no writer at that path would block, and a link to /dev/zero would never end. Other stores already read through the stored-file helpers with a bound, so I'll route the mount table through them too. I'll add one ReadMountTable() in the header, declare a byte limit beside it (64 MiB, enough for fs.mount-max's 100,000 lines at over 600 bytes each), and have SystemVolumeSources and the watcher's injected path use it. The watcher's own descriptor goes through ReadStoredDescriptor with the same bound, which lets me delete ReadAll. I'm adding <cstddef> for std::size_t.

Edge cases: a file larger than the bound should yield only the lines that fall inside it. A folder, a FIFO, or a device should yield an empty table at once. Tests should inject each kind of damage through GBX_MOUNTINFO and check that listing returns promptly with no mounts, probably by reusing the shared StoredFileDamage support.